Output and encoder failure messages are written separately in each sink: the ffmpeg pipe sink, the raw file/stdout sink and the library back end's media and GIF sinks. The same failure gets slightly different wording and exit codes depending on which back end hits it. Users and scripts that read these messages or exit codes should get the same text and status for the same failure, whichever path produced it.

Right now the ffmpeg tool sink has a private Failed(status, line) that builds "ffmpeg failed writing '<path>' (", adds "killed by signal N" when status > 128 (except on Windows) or "exit status N" otherwise, appends the last stderr line if there is one, and throws RenderError with kExitFfmpegFailed. When the write fails with a zero status, it throws kExitBrokenPipe on a broken pipe and kExitFfmpegFailed with the error text otherwise. The raw sink and the libav sinks build their own "cannot write output", "no encoder" and stdout messages inline. Nothing shares the wording, so it drifts.

I want these messages in one shared header of throwing helpers that take the path and the details: encoder failed, encoder stopped reading, cannot feed encoder, cannot write, standard output failed, and no encoder. Then every sink calls those instead of composing strings. A shared helper beats one private member per class because the raw and libav sinks have no ffmpeg child but still need the same cannot-write and broken-pipe texts. The helpers must be [[noreturn]], because the write-failure path in this class ends in a call with no return after it. The signal check above 128 has to stay POSIX-only in the helper. Tests should check the exact message text and the exit code for each case: a nonzero status, a signal above 128, a broken pipe with status 0, and another write error.